A structure can report a loaded size larger than its own fixed data. This happens when it copies from an object of the same tag that loaded a bigger record, and Save could then read past the structure. Today the loaded size is capped separately in each class, so it is easy to miss. Loading and copying should both keep the loaded size within what the structure holds, for every fixed-data class.

Right now many classes override GetLoadedSize only to cap the base value at kDataSize. These include FCStaffSystem, FCTuplet, FCExpression, FCTextBlock, FCArticulation, FCFontPrefs, FCTupletPrefs, FCPart, FCSystemStaff and __FCStaffBase, and FCCategoryDef and FCArticulationDef cap at kMaxDataSize instead. The same guard is copied everywhere, and any class without it inherits an unbounded size. The copy path also needs a bound: CopyDataInto receives the buffer and its size, but I still need to check whether the loaded size it sets ever passes through such a cap.

I'd rather enforce the bound once, in the base, wherever the loaded size is recorded on load and on copy. The limit would come from the buffer the class registered through SetFixedData or passed to CopyDataInto. Then the overrides and their declarations can go. For FCCategoryDef and FCArticulationDef, SetFixedData gets GetDataSize() while the old cap was kMaxDataSize, so I need to check that this bound still fits what those classes store.

The test should load a 40-byte record into a TestVariable of TestItem's tag and copy it into a TestItem. It then checks that the copy reports 8 and holds the record's leading int32.